The render benchmark compares a detail page against the same record queries run bare in SQLite, but its bare connection is opened differently from the engine's. The engine opens directories immutable, query-only, with its own cache size and a read-only authorizer. The benchmark uses a plain read-only open. That makes the "floor" number misleading. Anything outside the database object that needs a directory connection should get exactly the engine's connection setup, so the comparisons measure the same thing the engine does.

Right now VDatabase::Open builds the connection inline. It makes a file URI with immutable=1 and opens it read-only with URI handling. It then runs a setup script: counting sqlite_schema, so a non-database fails at open time rather than on first read, plus query_only and, when DatabaseEngine::ConnectionCachePragma gives a non-zero value, a cache_size pragma. Last it installs readOnlyAuthorizer. The benchmark repeats none of this; it calls sqlite3_open_v2 on the native path with only SQLITE_OPEN_READONLY. Its baseline is therefore a differently configured connection, and nothing keeps the two in step as the engine's setup changes.

I want the open procedure to live with Connection itself, as a static Open taking the path and returning a shared_ptr, with the error number and text handed back through out-parameters. VDatabase::Open then just calls it and forwards any failure to fail(). The benchmark calls the same function and prints the error text if it gets no connection. That means moving the authorizer, the URI building, the cache pragma lookup and the setup script into the Connection source, probably a new file next to the cursor code. I considered leaving the logic in VDatabase and exposing a helper there, but the benchmark only needs a handle, not a VDatabase. Connection is already the shared owner of the handle, so it is the natural home. I also move Connection and Statement out of the cursor header into their own header, and make Connection non-copyable since it owns the handle.

The error paths need care. When sqlite3_open_v2 fails, the handle may still be non-null and must be closed, which wrapping it in a Connection before checking rc already does. When the handle is null, the text comes from sqlite3_errstr. A setup failure must also release the handle and report sqlite3_errcode and errmsg. A test should pin down three things: opening a non-database file fails at open time with the engine error set, a writing statement is denied, and a valid directory opens as before.